The save/open map window shows the compiler's working copy "Send.map" as if it were one of the user's maps, whatever its letter case. Picking it could overwrite or load a scratch file. The window should leave that file out. It should also show a fitting title, prompt and button for saving versus loading.

Right now Form_Load lists every file in the folder whose name ends in ".map" in any letter case. That includes "Send.map", which the compiler writes as its working copy. I'll skip any file that compares equal to "Send.map" ignoring case, so "SEND.MAP" is dropped too. A map such as "Sender.map" still shows, because only an exact whole-name match is left out. The test writes both spellings and expects the list to stay the same.

The window's wording is now set from outside. mnuSaveAs_Click sets the button text and title, and mnuOpen_Click does the same for its case. Neither one touches Label1, so the prompt can be wrong after switching between saving and loading. I'd rather have one SetPurpose(Save/Load) on the dialog that sets the title, Label1 and Command1 together, and have both callers use it. That way the three can't drift apart. List1_Click probably still reads the button text to decide whether to ask before overwriting, so the "Load" and "Save" strings must keep exactly that text. The test should pin all three texts for each purpose, including the existing prompt "What do you wan't to call your map?" as it is spelled now.